The shared window toolkit has grown tangled. It reaches back into the widget classes to treat picture boxes specially when picking readable text colours. It draws the thin border of title-less windows by hand. It reads frame sizes from geometry that is not reliable. It turns dialogs back into plain windows when their title bar is set, so window managers stop keeping them over their owner. It also carries contrast helpers, a modal runner and two colour slots that only tests or nothing use. I want the toolkit to depend only downward and to keep dialogs as dialogs. Tests need a reliable way to check that a text box shows its whole text.

Today `backdropOf` walks up from a widget. When it meets an ancestor that is a `PictureBox`, it renders that picture under the area and adds every pixel, the fully transparent ones included. Otherwise it stops at the first ancestor that fills its background or is a window. That `qobject_cast` is the only reason this file includes controls.h. The header is meant to sit below the widget classes, and I want its comment to say controls.h builds on it, never the reverse. The special case is also too narrow. Any ancestor that fills no background but paints something (a picture, a frame) is really what the text sits on.

So I am generalising it. I first check whether an ancestor fills its background or is a window, as now. If neither, I render that ancestor without its children under the area. That render goes into a scratch `Backdrop`, and it replaces the caller's backdrop only if some pixel has alpha above zero. If the ancestor draws nothing there, the walk goes on to the next parent. An area that a picture leaves wholly transparent then reads as whatever lies behind it, instead of transparent pixels probably being counted as colours. The walk always ends, because a window fills. I skip the widget itself, as before, since its own ink must not count as its backdrop.

The hand-painted `Border` event filter goes too. A `QFrame` with `Box | Plain` draws the same kind of line through the style. I take the frame's own `frameWidth()` instead of a hard-coded 1. The frame is sized to the client area grown by that width, and the window is fixed to the frame's size. The client becomes a child of the frame at its `contentsRect()`. Callers still get a client of exactly the requested twips, which is the contract to keep. For `frameMargins`, subtracting `geometry()` from `frameGeometry()` depends on what Qt knows about the decoration. The window handle's `frameMargins()` is the platform's answer, and a window with no handle yet naturally gives empty margins. That matches "none before it has been framed".

`setTitleBar` currently forces `Qt::Window`. That throws away `Qt::Dialog`, and with it the transient-for hint that keeps a dialog over its owner. I keep `Dialog` when the window already has that type. I also stop calling `installAccessibleFactory` there. Installing it is a one-time job, not a side effect of styling a title bar. The converter test now installs it in `initTestCase`, and I still need to check that the application start-up does the same. `runModal` leaves this file. Its callers need a look so they open their windows some other way. The `WindowText` and `WindowBackground` system colours are dropped, and any user of them needs checking. `showMessageBox` takes its title from `maker::kProduct`, so `kApplicationTitle` and the `text()` helper go from the header. The converter test already builds unit names with `QString::fromUtf8` in their place.

`contrastBehind` and `contrast` existed only for tests, and they reused the same backdrop guess they were supposed to check. The layout test now computes WCAG contrast itself against what is really rendered behind each control. In their place I add `fitsIn`. It takes the style's line-edit contents rectangle, less the text margins and the two pixels a line edit keeps on each side, and compares the text's horizontal advance with that room. This is a stricter check than testing that the box merely shows the start of its text.

Tests should pin down several things. Text over a picture must be coloured against the picture's pixels, and over its transparent part against the parent's fill. A bordered window must be exactly the client size plus twice the frame width. A dialog must still be a dialog after `setTitleBar`. `fitsIn` must turn false once a number outgrows its box.